The launcher's message boxes pick their text by bare numbers that each source file declares for itself. In the exe-refresh code the unzip-failure message is a file-local 271, and other dialogs do the same for their own messages. Shared helpers such as logging, message boxes, the message catalog, profiles and text utilities live under the application folder, even though lower layers need them. Message ids should have one shared, named home, the helpers should sit in a common base layer, and the exe-refresh dialog's behaviour should not change.

Today RefreshGameExe shows LoadMessage(kMsgUnzipError), where kMsgUnzipError is a local constant of 271. The caption already comes from IDS_CAPTION in the resource header. So the same catalog is reached through two kinds of ids: named ones from the resource header and private magic numbers. Other files repeat this pattern (130 for the caption, 277, 278 and so on). That means nothing stops two files from drifting apart on what one id means. I add IDS_UNZIP_ERROR to the shared resource header, probably still with the value 271 so the catalog lookup returns the same text, and drop the local constant.

The second part is the move. The helpers this file uses move from app/ to base/: launch_log, message_box_win, message_catalog_win, profile_win, resource and text_win. So the includes here have to follow them. The helper that upper-cased only ASCII letters is now AsciiUpper in base/text.h, so I include that header and call it when I build the manifest key. The housekeeping include goes away here, and I should check that nothing in this file still needs it. The key's byte limit and the manifest lookup stay as they are.

The existing dialog test should check that the failure box shows LoadMessage(IDS_UNZIP_ERROR) with LoadMessage(IDS_CAPTION) as its caption. It should also check that no shell call happens and that the owner is closed once. Its test-support include moves to support/. The other dialogs and the entry point change the same way, and I need to look at every caller of the old app/ paths.